Every time the destination tree opens a folder level, it asks the parent folder's directory listing whether that entry is a link. Under Wine, the first query of a listing reads the whole folder, which costs about a third of a millisecond. That cost is paid for every folder of every connection, even when the same folder was cleared moments before. Repeat opens of a folder that has already been confirmed as a plain folder should not pay this cost again. The tree must still refuse a link that has since been put in that folder's place.

Right now, OpenLevel opens the level and requires three things before it accepts it. First, the handle's attribute tag must say directory and not reparse point. Second, ListedAsLink on the parent handle must find the entry by name and report it as no link. Third, ReadIndex must return the level's file system number. Any failure sets Refusal::Link and ERROR_CANT_ACCESS_FILE. The listing check is the expensive part under Wine, and nothing remembers its answer. A new tree walking the same path asks again for every folder it passes.

I want to remember, for the whole process, which paths the listing has cleared, and together with each path the file system number of the folder it cleared. This has to be process-wide and not a member of the tree. Each connection probably builds its own CDestinationTree, so a per-instance cache would save almost nothing. So the two helpers are static, and they share one map behind an SRW lock: shared for lookups, exclusive for inserts. The header has to declare them, and the source file needs the unordered_map include.

A cache keyed on the path alone would be wrong. If someone moves the folder aside and puts a link at the same path, the path matches but the object is different. So the key check is path plus index. That means ReadIndex has to run before the listing question, not after it as it does now. The new order is: handle attributes, then the index, then a lookup on the upper-case path with that index. If the lookup misses, I run the listing as before and note the folder only when the listing cleared it. Refusals are never cached, so a refused path is asked again next time. On Windows the handle has already reported "not a reparse point", so skipping the listing there loses little. Under Wine, the index match is what ties the remembered answer to the same object. The attribute check still runs on every open.

The map must not grow without limit on a long-running process that touches many destinations. The simplest policy is to clear the whole map once it reaches 4096 entries. The only cost is a round of fresh listings afterwards, which is just the current behaviour. An entry whose path is reused for a different folder simply gets overwritten with the new index once the listing clears it.

The test has to cover the case the cache could get wrong. A tree stores a file through a deep folder, which caches every level on the way down. Then that folder is renamed aside and a directory link to the elsewhere folder is created at the same path. A second tree over the same root must then refuse to store through it. It should report Refusal::Link, and the elsewhere folder must stay empty. This proves that a remembered path does not let a swapped-in link through. It fits beside the existing "a link at any level is refused" test, before the clean store.